The tool's entry point reads its arguments twice, checking argc==2 once to decide whether to patch and again to pick the path it reports. It also guards argv[0] with a check that adds nothing. I want the arguments read once, with the same outcome and messages, including when argc is 0.

Today main tests argc == 2 and a non-empty argv[1] before calling PatchVersion. It then rebuilds the same choice with a second argc == 2 ternary for the path it hands to Report. It also passes argc > 0 ? argv[0] : nullptr as the program name. The two path checks can drift apart, and the argv[0] guard adds a branch that is hard to reach from any test. The language already guarantees that argv[argc] is null, so argv[0] is null when argc is 0. Report already falls back to its default program name for a null or empty program, so passing argv[0] directly behaves the same. I will add a comment saying so.

I will read path once: argv[1] when argc is 2, otherwise null. The patch condition and the Report call will both use it. The edge cases stay as before. An empty path still gives the usage outcome while Report still receives the empty string, and any other argument count gives a null path. A test should call Report with the usage outcome and a null program. It should check that the first line is the usage line with the tool's default name and that the banner has four lines in all.